The building-file reader and writer (parsing a calculation request, reading input text, writing the JSON file) sit in the command-line tool's folder and namespace. The desktop app's open/save code and the GUI tests reach into the CLI to use them. The wanted outcome is that this code lives on its own as shared building-file code. The CLI, the app, the tests and the fuzzer should then all use it as peers, so the GUI no longer depends on CLI internals.

Today calc_request, input_text, building_file_writer, json_document and shortest_number sit under cli/ in tavro::cli. The GUI's file handling and its tests call cli::ParseCalcRequest, cli::ParsedRequest, cli::CalcRequest and cli::InputError, even though the CLI is only one consumer of the format. I'm moving these headers and sources into a building_file/ directory and taking them out of the cli namespace into plain tavro. Callers inside tavro then write ParsedRequest and ParseCalcRequest unqualified.

Other options would be to keep the cli namespace, or to add forwarding headers. Either would leave the GUI tied to the CLI by name, so I'm making a clean move. CalculateDesign and state_json really do belong to the CLI, so they keep their cli:: qualifier and include paths.

In this test file only the includes and the two qualified uses of ParseCalcRequest change. The test also takes the report-folder and message-box mocks from their own mocks/ headers; I'll confirm those headers exist and provide what the test used before. Every includer needs a look, including batch_run, the fuzzer, the example helpers and the build file lists, so nothing still points at cli/. There is no behaviour change. The existing tests that compare the shown error text and the recalculated sections should pass as they are, which confirms the move.